General-purpose Qt UI helpers are scattered across unrelated directories. AppIcon, StatusStrip, ToolServices and Prompter sit under app/qt, while CompanionDialog, CProgressBarDialog, LineListModel and LogFileSaver sit under dialogs. Gather the reusable Qt UI pieces into a single home so layering is clearer and dependents do not reach into app code for shared widgets.

This file pulls AppIcon, StatusStrip and ToolServices from app/qt alongside real application pieces like AccessCode, CommandWindow and LinkWatcher. Those three are generic UI services that dialogs, pages, LUT editors and tests all include, so keeping them under app/qt makes everything depend on the app layer. I'm moving them into a ui/qt directory, together with Prompter, FileChoice, CompanionDialog, CProgressBarDialog, LineListModel and LogFileSaver. SerialDevices goes to link/qt instead. I'm moving files, not adding forwarding headers, so no stale paths linger.

Here the change is only include paths. The app/qt application headers stay put and the ui/qt includes go in sorted order after resources. Every includer across dialogs, pages, lut, app and the tests has to be updated, and the build configuration probably needs the new sources listed. No behaviour changes, so the main check is that everything compiles and the existing dialog and communication tests still pass.